Some source lines in the project run past the column limit the formatter enforces, and one pair of trailing comments is misaligned. The code should match the project's formatting style, so that formatting checks pass and later edits do not carry unrelated reflow noise.

In this test, two lines run past the column limit. One is the lambda inside the count helper, which calls std::count_if with a predicate matching m.word against w. The other is the QVERIFY that checks std::find locates the Cover message carrying sent - 1. Elsewhere there are similar long calls: sending the Refused word in startLock and the getrandom fallback in AskToLock. The trailing comments on moreX_ and exitStatus_ are also misaligned. None of this is a logic problem. It is formatter drift, probably because these lines were edited without running the formatter.

I will wrap these lines the way the formatter would rather than rewriting them. That means breaking at argument boundaries and keeping the comparison operator at the line end. It also means aligning the trailing comments. I will not rename anything, and I will not pull out helpers just to shorten lines. Behaviour must stay identical. The existing test assertions, including the counts of Yield and Lock and the final Yield 42 check, remain the check that nothing changed.